The map service keeps its timers in a single 8-ary heap, so every add and every firing pays a sift whose cost grows with the population. Large map populations should stay cheap to schedule and fire. Firing order, kill and check results must stay exactly as they are now, including across the 2^32 wrap, large clock jumps and the rare renumbering of sequence keys.

Today cTimerHeap is the whole map order. Renumber depends on that. It calls Compact, then the heap's Sort: a heap sort that leaves keys in descending order and then reverses them. It then reads the ranked keys in place through KeyAt. That works only because every live map timer sits in that one array. Once the map order becomes a wheel with this heap beside it, the heap holds only part of the timers. Sorting it no longer yields every key's rank, so Sort and KeyAt have no honest caller left and should go. This header's opening comments must also stop calling the heap the map order.

For Renumber I take the keys from the index, which already knows every stored timer. I copy them into a vector and std::sort it. This allocates, but only on the rare renumbering path when m_seq reaches kSeqLimit. The file's "nothing here allocates except Reserve" stays true because the allocation lives in the map service. An empty index needs no special pointer guard with a vector. Heapify stays for the heap's own rebuilds.

Tests should check a large population against a sorted-set model, across the wrap and big clock jumps. They should also force renumbering and confirm the firing order survives it.